The chord voicing generator uses exceptions for ordinary control flow. A chord or scale slot with no tone (pitch number 0), or a chord index outside the table, is only caught because a table lookup throws and a broad catch turns that into "this voice failed". This hides real errors and makes the "no tone" rule hard to see in the code. I want "no tone" and "bad chord index" to be handled as explicit, expected outcomes. The voicing results, including the order of random draws, must stay exactly the same so that seeded output does not change.

Right now `Candidate` simply returns `NoteTable(octave, pitchNumber - 1) + keyCenter`, and its comment admits that pitch number 0 has no table entry and throws. `GetBassNote` wraps everything in a try block. It reads the bass pitch with `chordTable.at(theChord).at(0)`, checks that some octave lands between `kLowestBass` and `kHighestBass`, and then draws octaves until one fits. `PlaceUpperVoice` likewise wraps its up-to-`kCandidatesPerVoice` draws in a try block. Both catch `std::exception` and return false. So a voice with no tone, and an out-of-range chord index, fail only because something throws somewhere inside.

I'll make the "no note" case part of `Candidate`'s result by returning `std::optional<int>`. It returns nothing when the pitch number falls outside 1 to `kPitchClasses`, which covers pitch 0. I could instead keep the int return and add a separate validity check that callers run first. But then every caller has to remember the check. An optional puts the case where it can't be ignored. The header declaration changes to match, with a comment giving the ranges: pitch 1–12 above the tonic, octave 0–3. That header probably needs `<optional>` included too, which I still have to check. In this file `<exception>` is no longer needed and `<optional>` replaces it.

The subtle part is keeping the random stream identical. In the old `GetBassNote`, a tone-less bass threw in the reachability loop at octave 0, before any random draw. So I test `Candidate(p, 0)` up front and return false before drawing. After that the pitch is known to be valid, and dereferencing the optional inside the loop and the draw is fine. In the old `PlaceUpperVoice`, `random_.below(kVoicingOctaves)` was evaluated as an argument before `Candidate` threw, so one draw was consumed before failing. The new loop keeps that: it draws, sees an empty optional and returns false. A short comment notes that a voice without a tone still draws its first octave.

The chord index check replaces `.at(theChord)`. I bound `theChord` to 0 up to `kSlots` and index with `[]`. This assumes `kSlots` matches the outer size of `chordTable`, which is probably so but worth confirming. The old inner `.at(0)` becomes `[0]`, which relies on every row having at least one entry. I also need to look at what else the old catch might have absorbed. `NoteTable` may bounds-check the octave, though the octave always comes from `random_.below(kVoicingOctaves)` or the 0-to-`kVoicingOctaves` loop. `tarChord.Notes(voice - 1)` could also throw for some voice value. If either can throw in practice, that error will now propagate instead of being silently swallowed. That is the point, but I should make sure no current caller depends on it.

Beyond this, other callers of `Candidate` elsewhere in the class, if there are any, must handle the optional, and I'll search for them. The behaviour of `GetTenorNote` and `PlaceUpperVoices` should be unchanged, since they only see the boolean results.

Tests should pin down the following. A bass with pitch 0 fails without consuming any random draw. An upper voice with pitch 0 consumes exactly one draw and then fails. A chord index below 0 or at `kSlots` fails cleanly. For ordinary chords under a fixed seed, the produced voicings match the previous output note for note. A key centre from which no octave reaches the bass range still returns false rather than looping.